The `remote` command should take its sub-command word first (for example `remote list`) and parse flags only after that word, the way users write it. Unknown flags after the sub-command should still fail with exit status 2 and the standard "flag provided but not defined" message, followed by usage for `remote`.

The CLI test loops over every top-level word, runs it with `--bogus 3000`, and expects exit status 2 plus an error beginning "flag provided but not defined: -bogus\nUsage of <word>:". For `remote`, that invocation makes sense only while `remote` parses flags straight after its own name. Once `remote` reads a sub-command word such as `list` before its flags, `--bogus` in that first position probably gets handled as an unknown sub-command, not as a flag error. The loop would then fail for `remote`, or would pin down behavior we no longer want.

So I special-case `remote` in the loop and run `remote list --bogus`, leaving every other word as it was. The expected status and the error prefix stay the same, which requires the flag-set error output to still name `remote` after the sub-command is consumed. The argument-handling code for `remote` has to change to match, and that still needs a look.